The per-command help of `lonctl` is hard to use. Each description is printed as one long unbroken line. Commands show no example command lines. The `--timeout` text never says what the command's default is. The help option's wording does not match the other options. Separately, typing an option before the command, as in `lonctl --json status`, gives no clear hint that options belong after the command. Help should be readable in a terminal, show examples and defaults, and point users to the right argument order.

Right now `TCommandContext` joins `Summary` and the raw `Description` with a blank line and hands the result to `setApplicationDescription`. The descriptions in the command table are long sentences, so each paragraph comes out as a single line. I will wrap each paragraph, split on newlines, at blanks into lines of at most 78 characters. A word longer than that stays whole on its own line. Empty paragraphs stay as blank lines, so paragraph breaks survive, while runs of spaces collapse. The examples go in a new `Examples` field of the spec, under an "Examples:" heading. I won't wrap them, because they are indented command lines where line breaks matter. Commands without examples get no heading. I considered letting `AddSiteOptions` stay generic, but the timeout default differs per command (`discover` mentions 300), so I will pass `DefaultTimeoutSeconds` into it and print it in the `--timeout` text. Its header and its other callers need the new argument.

I am replacing `addHelpOption` with a plain `-h`/`--help` option worded like the rest. `addHelpOption` probably also registers more than `-h` and `--help`, and its handling may be relied on, so I still need to check how help is detected after parsing. The ordering hint belongs in `main`: a first argument that starts with '-' (after the version check) gets a usage error and exit 64. A test row should cover `--json status` with "options come after the command". Ideally tests also pin the 78-column wrap and the Examples section.